The control-port test helpers use a mix of fixed waits: 5 seconds for the server to come up and for log events, 2 seconds to connect, and 3 seconds for reads and for waiting on the camera to close. On a slow or heavily loaded build machine these can run out before the camera has done anything wrong, and the tests fail spuriously. I want one shared, generous patience for all these waits. I also want the split-reply check to prove the camera really paced its pieces, and not count how many recv calls the client happened to make, which depends on machine timing.

Right now the control helper header hardcodes its timeouts. WaitForEvent defaults to 5000 ms. ControlServerRunner waits five seconds for the port or for the server to end. ControlClient connects with a 2000 ms limit. read and closedByPeer default to 3000 ms. None of these numbers matters to what the tests check. They are only how long we are willing to wait, and when one is too short a slow runner turns it into a failure. The stream client header and the discovery ProbeAndWait are moving to the same shared patience value in the test_patience header, so these waits should use it too. Then every harness fails on the same, roomy limit and not on an arbitrary small one.

The second problem is the pieces counter on read. SplitRepliesArriveWhole asserts more than 10 recv calls. How many calls the client makes depends on when it reads. A late reader can drain many 100-byte pieces in one recv, so the count says little about the camera's behaviour and can flake. What the camera actually guarantees is a 2 ms pause after each 100-byte piece. That gives a lower bound: byte i cannot have arrived before (i-1)/100 pauses have passed since the request, no matter how late the client reads. That check stays true under load and is still real evidence of splitting. To support it, I'm replacing the int* pieces out-parameter with an optional std::function callback. It is called after each receive with the total byte count so far, after the bytes are appended, so the value is the cumulative size. The test records the first count that arrived too early.

I considered keeping the counter and just lowering the threshold. But any count threshold is still a statement about the client's scheduling, not the camera's, so the bound is the better check.

With the callback in place, callers that passed a timeout and nothing else keep working. The one caller that used pieces changes to the lambda. The reboot test has the same kind of timing problem: its 2000 ms downtime is the sort of small limit a slow machine could outlast, and its 300 ms closedByPeer limit is tight. It should get a long downtime that no client can outlast by chance, closedByPeer at the default patience, and the test should end the downtime itself by setting rebootUntilMs to now. That replaces polling rebooting() in a loop.

The tests should pin down that the split record still arrives whole at 16444 bytes. No prefix should arrive sooner than its pauses allow. During the downtime a fresh client is refused, and once the downtime is cleared a client gets its reply.